The code page 874 round-trip check in the Codec fuzz target calls Cp874ToUtf8 again for every input byte to decide which bytes should come back as '?'. On long inputs this repeats work and slows fuzzing for no gain. The check should stay exactly as strict and run faster.

Today Codec builds its expected string by converting each byte on its own with Cp874ToUtf8 and comparing the result to the replacement character U+FFFD. That is one conversion call and one small string per input byte, every iteration. Whether a byte has a character in code page 874 depends only on the byte, so the answer can be computed once. I plan a function-local static std::array<bool, 256> filled by an immediately invoked lambda that runs the same single-byte conversion for all 256 values. The loop then indexes it with the byte cast to unsigned char. A plain char can be negative for high bytes and index out of range, and those high bytes are where code page 874 has its gaps.

I use the converter itself to fill the table rather than hard-coding the undefined bytes. That keeps the test independent of the mapping data, so the check cannot drift from the converter. The static initialises thread-safely on first use. This needs the array header. The comparison against Utf8ToCp874(u) stays the same, so a test needs no new expectations. Its behaviour should match the per-byte version for every byte value.